The keyboard test for the location picker carries its own copy of a helper that reads the picker's row texts, plus includes for the collection view, item, text field and view that exist only to support it. Another location test carries the same copy. That duplication should go, so the test reads as a pure keyboard-and-focus test and stays easy to maintain.

The keyboard test defines `rowTexts` in its anonymous namespace. It walks `picker.collectionView()` and reads each item's `descriptionTextField()->stringValue()`. That helper is the only reason it includes `LocationCollectionView.h`, `LocationCollectionViewItem.h`, `LocationTextField.h` and `LocationView.h`. Another test file has a character-for-character copy of the same helper and still calls it after I take its copy out. So the helper is probably meant to come from one shared place, and I still need to check which header that is.

In this file I drop the helper and the four widget includes. I keep `LocationViewController.h`, `Popover.h` and `KeyboardFocus.h`, along with the `Patience` constant. I still need to confirm whether anything here calls `rowTexts`. If something does, this file must get it from the shared header. Whether or not it does, the test should still build and its checks on opening, focus and typing should be unaffected. Nothing new needs testing, because this only removes code the file no longer needs.